The comments in Form6's install and open carry bare step numbers such as "115", "1..4", "5." and "6..9." that point to no numbered list anywhere a reader can find. Comments across the code should say in words what each block does and why, so a maintainer can follow the fault-list window without a step numbering they do not have.

In Form6, the handler for JobClearFaults on the long branch is labelled "115". In open(), "1..4." and "5." prefix otherwise useful sentences, and "6..9." stands alone above the show and list-filling lines. These numbers refer to a sequence that nothing in the code defines, so they tell a reader nothing and may make them go looking for a list that does not exist. Renumbering would not fix that. Each comment should describe what its block does.

Where a numbered comment already has text, I drop the number and keep the sentence. So "115" becomes "The clearing job". The bare "6..9." carries nothing, and the lines below it (show, clear List1, add the listed faults) explain themselves, so I delete it rather than invent text for it. The comments in ecuyaz, Frame1, SetupWizard and the other files are getting the same cleanup, and I match the style they use. No behaviour changes: JobCode handling, the KeepAliveCount resets and the sendRequest call all stay as they are. There is nothing to test beyond the build still compiling.